The first foreign junction or symbolic link on the way to an output's directory is recorded in two places: on the held directory and on the location handed back to callers. Output inspection reads the held directory's copy, so the two can drift apart, and small wrappers and repeated comments exist only to serve that extra copy. The link should be recorded once, on the location that callers already get, and output inspection should refuse based on that. Behaviour should not change: devices skip the check, and failures still report the system's reason.

Today `openLocation` calls a helper, `openDirectoryOf`, which opens the directory (or "." for a device) and then calls `judgeTheWay` on it. The foreign link that check finds goes into `HeldDirectory::foreignLink`. `openLocation` then copies it, narrowed, into `location.foreignLink` and pushes the held directory onto `directories_`. `inspectOutput` reads the held directory's copy and turns it into an error through a `win32::foreignLinkError` wrapper that narrows the wide string. The same fact therefore lives in both structures, and only one copy is read.

I want the location to be the only owner. `inspectOutput` already receives the location, so it can read `location.foreignLink`, which is already narrow, and call `velmorix::foreignLinkError` directly. That makes the wrapper unnecessary. Once nothing reads the field, `HeldDirectory` loses it in the header. At that point `openDirectoryOf` only saves two branches, so I fold it into `openLocation`: open `split.device ? L"." : split.directory`, then judge the way only when the name is not a device, into a local wide string. I could instead keep the helper and have it return the link through an extra out-parameter, but that adds a parameter for a value used once. The comment on `holdsItself` here repeats the header's, so I drop this copy.

Edge cases. The empty-directory check for non-devices stays first. For a device, nothing is judged and `foreignLink` stays empty, as before. If `judgeTheWay` fails, I return the system error without the explicit `handle.reset()` the helper used; the `OwnedHandle` going out of scope should close the handle just the same. `location` was reset at the start and `directories_` is not pushed, so nothing half-made is left. `narrow` now takes a `std::wstring_view`, and a `std::wstring` converts to it.

Tests should pin down three things. A location reached through another user's junction still makes `inspectOutput` refuse with the foreign-link error naming that link. Device names such as NUL open without any judgement of the way. A failing `judgeTheWay` returns its system error and leaves no directory held.